In the BA and CG incident reports, a paired criteria row whose selected items run past the end of a page leaves its grid cells open on that page. The row should close its cells at the page's end, as other rows do, so the grid is not broken across pages.

PrintBAIncidents and PrintCGIncidents draw each paired criteria row through PrintPairedCriteriaRow and then call seps.Down with the rule's y, which closes the column separators of that row. Inside the row, when the next pair will not fit, ReportKeepLines moves it to a new page and the label is repeated. Nothing draws the separators down to the bottom of the page being left, so the cells on that page stay open. The row function has no access to the separators, so it needs the ReportSeparators as a new parameter, and both call sites must pass seps.

The page break is decided inside ReportKeepDown, and by then the old page's y is gone. So I check first with ReportFits, using the same test ReportKeepDown uses. If the pair does not fit, I call seps.Down at the current cursor before the break. A test should select every item of every criteria list in both columns so the rows run over pages, and then check that the separators close at each page end.